Dropping containers from a Roaring32 index is done by two separate loops. One is the in-place intersection/difference path in the algebra code, which drops the emptied containers and, for an intersection, those whose key the other bitmap lacks. The other is settle(), which drops emptied containers. Each opens its own immediate-release scope and closes the gaps in its own way. The duplication risks the two drifting apart. I want one shared piece of logic on the Roaring32 side for freeing dropped containers and compacting the index, with behaviour unchanged.

Today the algebra file has a file-local drop_left_out. It walks the index, advances a cursor through `kept` to check key membership, frees containers that are empty or lack a kept key, and copies keys, containers and typecodes down by hand. combine_in_place wraps the call in an ImmediateRelease. settle() does the same job without the key filter: it opens its own ImmediateRelease, frees the empty containers and compacts with move_entries. The two loops differ only in the optional key filter and in how they copy entries. The release scope also has to be remembered at each call site, which is why this file includes the allocation header at all.

I'm making it a private static member of Roaring32, drop_containers(index, kept_keys), declared noexcept, so both callers share it. It takes a nullable kept_keys so settle passes nullptr, and the ImmediateRelease moves inside so neither caller can forget it. It compacts with move_entries, as settle already does, instead of three separate field copies. A free function in this file would not reach move_entries or settle's translation unit as cleanly. With the scope gone from here, the allocation include can go, as long as nothing else in this file needs it, which I should check. The release rationale now sits on the new function, and the comment on settle drops its part about freeing.

The edge cases stay as they are. An empty index or an empty kept_keys should drop everything under intersection. The key cursor assumes both key arrays are sorted. Tests should cover intersection with disjoint and partly overlapping keys, difference that empties some containers, and settle after removals. Each should check cardinality, that keys stay in order, and that no container leaks.